The summer/winter time offset depends on the date of the input file, which is read from disk at generation time, not at load time. If the file is touched, moved or deleted after loading, the offset can come out wrong or unknown. The offset should follow the date the file had when it was loaded.

Right now chooseActiveTimeOffset calls fileModificationTime(s.InputFileName) each time a generation runs. So the answer depends on the file system at that moment, not on the data actually in memory. A file edited, replaced or removed since loading changes or loses the date. I want the date captured once in readAndCheck, right after the path is set and before any format-specific load. Then I keep it on Session as an optional InputFileTime, and chooseActiveTimeOffset passes that to activeTimeOffsetFor. The optional keeps the "none or unknown" case that fileModificationTime already expresses. Mode 1 still needs no file.

The time-offset test now sets InputFileTime itself, because chooseActiveTimeOffset no longer reads the file. In the mode-1 step it resets InputFileTime alongside the "*.txt" name. That pins down two things: mode 2 takes the stored date, and mode 1 gives offset 0 with no further prompt when no date is stored. The header comment on chooseActiveTimeOffset needs to describe the stored date.